The MIDI file check decides whether a piece is playable with the loaded SoundFont by looking up each part's programs, and it treats channel 10 as the only drum part. A GS piece, though, can turn any of its sixteen parts into a rhythm part, or turn channel 10 melodic, with the "use for rhythm part" data set at addresses 40 1x 15. Such pieces end up judged against the wrong bank, so they can be accepted or refused for the wrong reason. The check should follow that message for every part, with channel 10 a drum part until told otherwise.

Right now the check looks up a program change on channel 10 among the font's kits, where a kit sits at id 128 × 128 plus the program. On every other channel it looks the program up among the melodic presets of its bank. Which part counts as drums is fixed by channel number. The GS rhythm-part data set is probably skipped like any other SysEx, so a part it switches is still judged as its channel number says.

The awkward part is the address layout. The part number in the middle byte of 40 1x 15 is not the channel. Block 0 is channel 10, blocks 1 to 9 are channels 1 to 9, and blocks A to F are channels 11 to 16. I keep that as an explicit sixteen-entry table rather than an offset, because an off-by-one here would silently swap which part is drums. A value of 0 makes the part melodic and a nonzero map makes it a rhythm part. The message has to take effect for program changes that come after it in the track, including ones at the same delta of zero. I also want the checksum of the data set honoured, so a malformed message changes nothing. That checksum probably gets built by the hostile-files test helper that makes GS data sets, which I'll need to confirm.

The test needs a font where the answer flips cleanly. With all 128 melodic programs of bank 0 and only the standard kit in the drum bank, a program change to 50 plays on a melodic part and is refused on a drum part, since no kit 50 exists. With no message, only channel 10 is refused. After setting block b to 0x01, both channel 10 and that block's channel must be refused and every other channel accepted, for all sixteen blocks.

The reverse direction needs a second font holding preset 0, the standard kit and kit 50, but no melodic program 50. With no message, channel 10 plays. Setting block 0 to 0x00 makes channel 10 melodic, and it must then be refused. Setting any other block to 0x00 must leave channel 10 a drum part and playable. The failure messages name the block in hex and the channel from 1, so a wrong entry in the table shows up directly.